Every engine device repeats the same answers to poppler (upside-down coordinates, one call per glyph, type 3 glyphs not interpreted, non-text wanted), and the HTML and RTF devices each keep their own copy of the matrix recording and image-pipeline state. These should be declared once, for all engine devices, so they cannot drift apart. The text device should also track and close the file it opens itself, while leaving a caller's stream open.

Today TextOutputDev overrides upsideDown, useDrawChar, interpretType3Chars and needNonText with the same true/true/false/true that the HTML and RTF devices also write out. Those two devices also each define updateCTM to store the matrix in their own DeviceImageState. The base velquin::OutputDev already documents that every engine device answers true to upsideDown, so I am putting the four answers, updateCTM and a protected imageState there, and dropping the copies. For the text device, only the four overrides go. Its file currently lives in a platform::OwnedFile, and the member order makes sure the file closes before the page models are released. I am replacing that with the raw FILE* kept in outputStream plus a needClose flag, which probably lets the header stop depending on owned_file.h.

With that ownership change, the destructor can no longer be defaulted. It has to call close(). Because that runs in the destructor body, before any member is destroyed, the file still closes before text and actualText are released. close() clears needClose before calling close_written_file, so a second call, or the destructor after an explicit close, returns true without closing the file twice. If fopen fails, needClose stays false and ok is false. A stream that the caller passes in is never marked, so it is never closed. I am keeping actualText declared after text so it is released first, because it holds a reference to the page. Tests should check the four answers on each device, that close() reports the written-file result only once, and that a caller's stream stays open after the device is destroyed.